The CLI's --type only accepts the full family names or three hard-coded aliases (lx, volkslogger, flarm), so "sdi" or "filser" fail and new families need hand edits. Any make that a family's name lists should be accepted in any case, and help should list the registered families.

Today LoggerSession::loggerNameOf maps the --type value through a fixed alias table. That table holds "lx", "volkslogger" and "flarm", and the lookup is case-sensitive. The result is then matched case-insensitively against registry().registeredLoggers(). Anything outside that table other than a full family name, such as "sdi" or "filser", is rejected. The session keeps only m_name and builds the driver with loggerInstanceWithName. registry() is a file-local helper, so the help text cannot list the families. Instead of growing the alias table, I match the type against the family name split on '/'. That way "LX/SDI/Filser" answers to lx, sdi and filser with no extra upkeep. Single-word names like Volkslogger and Flarm still match by their whole name, case-insensitively.

I make registry() a public static member so that run() can print the families after the usage text. I also change usage()'s "T:" line to match. The session stores a copy of the LoggerDescriptor rather than the name, because the registry can change while the session lasts. The session creates the logger from that copy, and name() now reads from it. The constructor dereferences loggerClassWithName's result, which is probably safe only because loggerNameOf already returns a registered name; it is worth checking what happens on a miss. Tests should pin down that lx, SDI and Filser all resolve to "LX/SDI/Filser", and that unknown types still fail with the list of known families.